The main form's section for the machine link (job streaming, face milling, the firmware settings editor, manual control and probing) has no handlers declared yet, so none of those controls on the form do anything. I want them connected to the main form so a job can be sent and stopped, face milling started, firmware registers edited and saved, and the machine jogged and probed.

The class declaration has a heading comment for the machine link section, but nothing sits under it. The behaviour is to live in separate sources under machine/: job sending, face milling, the registers form, and manual control with probing. Those sources need the main form's member declarations to compile and to reach its widgets. I am declaring the members here, grouped by source file, and adding a single WireMachineJob entry point that probably does the signal connections, so setup code stays out of the constructor. I am not splitting each area into its own class; the other sections are also methods on the main form, and this matches them.

Some contracts need to be written down. SendCodeList and gsCopyGCodeList return false when the stream stops before its last line, so callers can tell an aborted job from a finished one. The reg* row arguments count grid rows from the title row at 0, which avoids off-by-one errors. ProbeReport takes Z in millimetres and the report's success flag from the receive pump. Tests should check that stopping mid-stream returns false, that row 1 maps to the first register, and that a probe with no contact is reported as such.